When a log file is read from its start (a bare FILE, or file:PATH without ?follow), the live decoder has no way to attach a calendar date to what it reads. Users want a --date option that does this. The option should be refused when no such file input is named.

Today Source::deliver stamps every reception with address_.shown(), recomputed on each frame. A subclass cannot change that label, so a file source that wants to carry a date has no place to put it. I will keep the label in a new member, source_text_. The constructor initialises it from address_.shown(), so by default nothing changes. A protected set_source_text lets FileSource replace it. This is better than making deliver virtual or overriding shown(), because the address stays the true address and only the stamped text differs. It also means shown() is no longer called once per frame.

Because of member order, source_text_ has to be declared after address_ so that the initialiser reads an address that has already been moved in. run_live casts to FileSource only when the address is a File without follow. It also rejects --date with exit code 2 when no such input is present. Tests should check two things. First, the default label still equals shown(). Second, after date_labels the delivered source carries the new text.